The dialog that asks for a chat room's password before entering is not covered by the shared settings-dialog length tests, unlike the account, key, name, mail and broadcast dialogs. I want it checked the same way: a password of 8 kana goes through, and a 9-character password is refused with the message "パスワードが長すぎます。\n入力しなおしてください。". Without this, a change to the room password limit or its error text could slip through unnoticed.

The test is table-driven. A `forms` hash maps a kind string to the dialog's line edit names, an index, and expected window titles. `makeDialog` builds a dialog from the kind, and the data function adds rows through `row(...)`, each with the input text and whether it is sent or refused. The room password dialog has no entry in any of these, so its length check is never run.

I'll add a "room" kind to `forms` with its single line edit `linePass`, index 0 and title "チャットルームへ入室", and a maker that builds a `ChatRoomEnterPasswordDialog` with no parent and no socket. I also need to include its header. The object name `linePass` and the title should be checked against the dialog's UI, because the test finds widgets by name. If I guess wrong, the rows fail for the wrong reason. This reuses the existing machinery, so I don't need a separate test class.

For the rows, I'll put "8 kana" as the accepted case next to a 9-character ASCII refusal. Together they pin down that the limit counts characters, not bytes. That is unlike the broadcast rows, which talk in bytes. If the dialog actually measures bytes, the 8-kana row would probably fail, and that is the kind of drift I want these rows to catch. The refusal row must match the error text exactly, including the newline.